When `add` is run without any of `--title`, `--title-id` or `--guess-title`, its usage error always names the required options in Russian, whatever language the user runs in. That hint should be translatable, like the other messages the program prints, so users in other languages can read it.

In `cmdAdd`, when no guess is requested and `request.titleName` and `titleIdText` are either both present or both absent, the code throws a `UsageError`. It builds the message with `msg::usageCommandNeeds`, passing the command name and a second argument. That second argument is a `QStringLiteral` holding the Russian option list "--title НАЗВАНИЕ, --title-id ID или --guess-title". Because it is a plain literal, it never goes through the translator, so this part of the message stays Russian even if the text from `msg::usageCommandNeeds` itself is localized.

I want to route only that second argument through `QCoreApplication::translate`, and that needs the `QCoreApplication` include. For the context I'll use "vq::msg". The message module probably already uses that context, so translators see this hint next to the other usage texts. I'll leave "add" as a literal because it is the command name users type and it must not change. The option names are in the source text, so the translation files must keep `--title`, `--title-id` and `--guess-title` exactly as they are and translate only the placeholder and "или". A test should check two things: with no translator loaded, the usage text is exactly the current Russian string; with a translator loaded for the "vq::msg" context, the translated hint appears in the message.